The FST4W encoder builds its tones in a way that differs from how the other modes in this file go through the shared coding path. FST4W encoding should use that shared path, with a 50-bit payload and the 74-bit code, so the modes stay consistent and there is less mode-specific code to maintain.

Right now qvs_fst4w_encode packs the text into a small buffer of QVS_FST4W_BYTES and then hands it to qvs_fst4w_tones, which holds its own logic for building the tone sequence. That leaves FST4W with a separate coding step next to the general qvs_code_and_key routine. My plan is to pack straight into a full codeword buffer of QVS_CODEWORD_BYTES, cleared with memset first, so every bit after the 50 payload bits is zero. Then I call qvs_code_and_key with QVS_FST4W_BITS and QVS_CODE_74. Clearing the buffer matters because the packer probably writes only the payload bits and leaves the tail untouched. I also need to confirm that the packer never writes past those bits.

qvs_fst4w_tones may then have no callers, so I should check whether to keep it. A test should encode known FST4W messages and compare the tones against reference vectors. It should also check that a packing error still returns that status and leaves tones unwritten.